The satellite data server is fixed at start-up. If the download fails, the only advice the user gets is "restart the application", and there is no way to point the window or the command-line tool at another server. Users want to see and change the server settings, and to trigger a fresh download without restarting. A status display also needs to report how far an attempt got: whether the driver was set up and whether the server accepted the connection. The messages about a broken-off download should also be translatable like the rest of the interface.

Today SqlHandler keeps its Connection from construction and offers only connectionSettings() to read it. The handler has no way to take a new server, so once the controller saves edited settings the next download would still go to the old one. I want a plain setter that the controller calls only after the settings have been saved successfully. It should only store the Connection and not reconnect by itself, because downloads are started separately and run on other threads through the static download().

For progress, download() is static and deliberately touches no handler, so it can't emit signals. I'm giving it an optional Progress of two std::function callbacks, defaulting to an empty one so existing callers keep compiling. driverMade fires right after addDatabase has created the QMYSQL connection, before anything is sent to the server. opened fires only when database.open() succeeds, before the tables are read. Both are checked for emptiness before calling. They run on the downloading thread, so a caller that updates UI must queue the work back itself, and the header comment should say so. When open fails, opened never fires, and that is how a caller tells the two stages apart.

The two DownloadFailure texts in readItems and loadAllSatelites are plain strings today. I'll route them through QCoreApplication::translate with the "SqlHandler" context, since these are free functions without tr(). The %1/%2 arguments still get filled after translation. Tests should pin down three things: the callbacks fire in order, driverMade fires alone when the server refuses, and after setConnection, connectionSettings() returns the new values.